The mail account is getting a setting that lives only in the settings file and that the logon dialog does not show: whether the log-on may go unencrypted to a server that offers no STARTTLS. Today, confirming the logon dialog builds the account from its four fields alone, so anything the dialog does not show falls back to its default. Confirming the dialog must keep that setting as the account had it.

Today `LogonDialog::logon()` returns a `MailLogon` built from an aggregate of the four trimmed field texts (SMTP URL, IMAP URL, user name, address) plus the password. `MailAccount` is gaining `allow_plain_text`, which defaults to false and is set only in the settings file. With the aggregate form, every member not listed, and any member added later, ends up at its default. So a user who confirms the dialog would silently lose the plain-text permission for that session.

I'll have the dialog keep a copy of the account it was built from in a private `account_` member, set in the constructor's initialiser list. `logon()` then copies `account_` and overwrites only the four edited fields. That way anything the dialog does not show carries through, including members added later. Adding a checkbox instead would go against the design, which keeps this setting in the file only.

`write_mail_account` is documented to leave `allow_plain_text` as the file has it, so I probably still need to check that the write path skips it. A test should open the dialog with `allow_plain_text` set, confirm it, and check that the flag is still true in the returned account.